Reading a card's fixed-width text fields currently strips more than padding. Tabs, no-break spaces and other whitespace-like characters at either end of a field are lost, so a card read and then written back no longer matches the original bytes. Fields should lose only their blank padding.

Le_Campo_Fixo reads the field's bytes and converts them with DeWin1252. It then calls QString::trimmed(), which removes every character Qt considers whitespace from both ends. That includes tab, and probably the no-break space that 0xA0 decodes to. A field whose text starts or ends with those characters comes back shorter, and Monta_dados_Cartao then writes different bytes. I don't want to stop trimming altogether, because fixed-width fields are padded with blanks and callers expect the bare text. So I'll scan inward from both ends by hand and cut only plain ' ' characters, then take the middle with mid().

The edge cases are an all-blank field, which must give an empty string, and bytes the code page leaves undefined, such as 0x81. Those must survive conversion in both directions. That depends on DeWin1252 and its write-side counterpart, which I still need to check. A test should put tab, 0xA0, a letter, 0x81 and 0xA0 followed by a blank into a text field. It should check that the read text has five characters and that writing the card back gives the identical byte array.